When a game saved on a larger table is opened on a smaller visible table, any piece or group lying beyond the edges can't be seen or reached. Whatever sticks out should come back onto the visible area by the least movement. Groups must move as one, pieces already in view must stay put, and pieces in boxes must be left alone.

PlayRules already has MoveGroup to shift a whole group and RestoreSaved to rebuild state after loading. Nothing checks whether table positions still fit the visible area. I'll add a method that takes the area as a Rect16. It walks the pieces and skips any whose box is not SPuz::OnTable. For each group it meets, it marks every member as seen so the group is handled once, and takes the group's bounds. Per axis, the shift is zero if the group already fits. Otherwise it pushes the far edge back to the area's far edge, and then, if the start would fall before the area's start, it aligns the start instead. That way a group bigger than the area keeps its top-left corner inside.

Moving through MoveGroup keeps joins and relative offsets intact. Moving each piece on its own would break groups apart. I'll return the count of groups moved and call checkInvariants at the end. Tests should cover pieces past the right/bottom and left edges, a jutting group, a boxed piece far away, an area that doesn't start at the origin, and a group wider than the area. A second call should move nothing.